When the archive file list is sorted and filtered, dragging rows out of it or double-clicking a row can act on the wrong archive entry. This happens because the row's position in the view is taken as the entry's position in the archive. Dragging a row should extract exactly the entry shown in that row, keeping its folder. Double-clicking a row should open a preview of that row's entry. Both must stay correct under any sort order and any name filter, so that users never extract or view a file they did not pick.

The list is shown through a view that supports sorting, for example by `FileListModel::UnpackedColumn` descending, and filtering through the `filter_zoznamu` line edit. That means view row numbers and archive entry indices no longer match. `shownEntries` already shows this: with three entries sorted descending by unpacked size and filtered on "ir", the view lists entries 2 and 0. My guess is that the drag code (`mimeData` on the view's model) and the double-click handler still take the row number straight from the `QModelIndex` they receive. So row 0 would extract entry 0 instead of entry 2, and row 1 would preview entry 1 instead of entry 0.

My fix is to map every view index back to its entry before acting on it. `currentEntry()` probably already does this mapping, so the drag and preview paths should use the same route rather than each translating indices on its own. The drag gets several indices per row, one per column, such as Name and Packed. It has to deduplicate them by entry so that one row makes one extracted item. The double-click can land on any column, including `FolderColumn`, and must still resolve to the row's entry.

The test should pin down the sorted and filtered case, where row order differs from entry order. Dragging the top row with two of its columns should produce exactly one URL. That URL is named after the folder "C", and THIRD.TXT should exist under it once extracted. Double-clicking row 1 in the Folder column should create exactly one `PreviewWindow` child, titled with the preview caption followed by "A\FIRST.TXT".